The command-line tool can produce declaration XML and run other commands, but it cannot print a document to PDF. Users want to generate a PDF of a document for a company and exercise from the command line. Text rendering must work even on machines without a display.

Today main builds a plain QCoreApplication for every command, and the command table has no print entry. Rendering a document to PDF lays out text, and text needs fonts. A core application probably gives no usable font support, so the print command needs a GUI application object. Without a display, that object has to run offscreen. I don't want the other commands (sql, verify, tej-xml, the imports) to pay for a GUI application or to depend on a display. So I'll add a makeApplication(argc, argv) factory in the command header. It looks at the arguments before any application object exists and returns a unique_ptr to the right kind of QCoreApplication. main keeps a reference named app, so the rest of its body can stay as it is.

The decision probably has to come from the raw argv. app.arguments() only exists after the object is built, so it can't be used to choose. The platform has to be set to offscreen before the GUI object is created, and only when no display is present. I also add a runPrint entry whose usage line points to print --help. I still need to check how the build links the GUI module. Tests should check that print picks the GUI path and that the other commands still get a core application. They should also check that print produces a PDF when no display is available.